The crash worker and its driver each carry their own wrapper that turns the linked-in cipher algorithm into a cipher library off Windows. The two copies already differ (one draws random nonces, the other uses a fixed nonce), and keeping them in step by hand is error-prone. Both should use a single shared native cipher, so that memos written by one always decipher in the other.

Off Windows, the worker's Cipher() builds a static CipherLibrary from two lambdas over qzl::Encipher and qzl::Decipher, with nonces drawn from a static mt19937 seeded by random_device. The driver has its own kCipher doing the same with a fixed qzl::Nonce{1, 2, 3}. It uses that to seed the older memos through EncipherText, and to check the file afterwards through ReadMemoText and LoadCommonList. Decipher takes no nonce, so the two copies interoperate today, but they are two definitions of one thing. I'll point both at one shared native cipher object. The worker's Cipher() then just returns it on the non-Windows branch, and both files drop their direct include of cipher/qzl_cipher.h. The worker's header comment no longer needs to explain the native path.

The shared definition has to live somewhere both link against and include the qzl header itself. I still need to settle whether it uses a fixed or a varying nonce. Since the driver only compares deciphered text, either should do, but the choice needs a look. On Windows, Cipher() still loads QzlCmn.dll. A test should pin down that memos the driver seeds decipher in a worker process and vice versa, and that nothing in the crash run reports "does not decipher".